The read-me window's print test only ever checks one print per window: one case for text up to the marker, one with the marker first, one with the data file missing, each starting fresh. Real users press print several times in a row from the same window, and nothing checks that. I want the test to print three times in succession from one read-me window and check that each print starts cleanly: the warning and dialog every time, no hourglass carried over, and no extra pages added after an empty or aborted print.

Today `printing` is data-driven, with rows "up to the marker", "marker first" and "data file missing". Each row opens a read-me window, sets up the data file (or removes VREL02.vrl), clicks `Command2` once, and compares `m->person.trace` against the warning, "printer dialog", the font and size lines, the indented text and the row's ending. Every path is covered, but only right after a fresh setup. State left by one print and seen by the next is never exercised: a pointer left as hourglass, a flag still set, or output from a discarded print ending up in the same printer.

I plan to drop the data table and run the three cases as one sequence on the same window and the same `QPrinter` from `printToPdf`. The file gets written with text before the marker and printed. Then it is rewritten with the marker first and printed. Then VREL02.vrl is removed and printed once more. The trace is compared once, in full: the same start block (warning, plain "printer dialog", then font and size under the hourglass) before each print, followed by that print's own tail. The tails are the three indented lines and "end", then "discard" alone, then "discard" followed by 印刷処理を中断します. The other test file is being reshaped the same way, with its abort paths folded into its printing test, so the two stay alike.

What this pins down beyond the old rows is mostly the start block repeating exactly. "printer dialog" has no hourglass suffix on the second and third prints, so the discard path and the abort path must both leave the read-me window's pointer cleared. The final `m->pointer(r)` check being empty confirms this after the abort too. The main window's pointer still ends as the hourglass, because that belongs to the read-me command, and that check stays. The warning also has to appear on every click, not only the first.

The page check shows the other half. `fixtures::printedPages(printer)` has to equal `fixtures::seen` of just the first print's three lines at indent 15. So the later "marker first" print and the missing-file print must feed no blank sheet and no further pages into that printer. A single data row could never show that. I write the expected text out directly instead of building it with the old index arithmetic on `expected`. That makes which lines get the 15-space indent easy to read: only the printed text, never "end".

One edge I keep as it is: the empty line between 本文 and " zeqa は本文" still prints as indent plus nothing under the hourglass. The line that only contains zeqa inside other text is still printed; only the exact marker line stops printing. The comment above the click gets the two extra outcomes written into it, so a reader knows why three clicks happen on one window. It's probably worth a look at whether `Scripted` keeps any per-print state, like the accept flag, that a run of clicks could disturb. Here the defaults are used throughout.